Several lines in this header run past the project's line-length limit or are wrapped differently from how the formatter would wrap them. Examples are the comment above CreateFromStdPicture and the GetBestFitInfo declaration. The header should match the formatter's output so formatting checks pass and later edits don't pick up unrelated reflow noise. Behaviour must not change.

The comment above CreateFromStdPicture has a line that runs past the column limit ("...unless they already are. The picture is then left empty; in every other case"). I'll rewrap it so "case" moves to the next line, keeping the wording exactly as it is. The GetBestFitInfo declaration breaks its parameters after bfy, but the formatter fills each line as far as it can. So bfW moves up onto the first line and bfH plus the defaulted StretchFit stay on the continuation line, aligned under the opening parenthesis. Parameter names, types and the StretchFit default all stay the same, so callers such as the canvas's UpdateLayout keep compiling unchanged.

I'm doing this as a pure reformat, the same as the formatter applies across the other sources. I'm not hand-tuning the wrapping, because that would just be reflowed again on the next run. Nothing changes at runtime, so no new test is needed. The useful checks are that the build and existing tests still pass and that running the formatter over this header leaves it untouched.